In the mahjong mini-game, the heroine's lines and the combination announcements on the result screen are silenced by the story's voice switch. They should follow the mini-games' own voice switch instead. Today a player who mutes voices only for the mini-games still hears her lines. A player who mutes only the story voices loses them in mahjong.

Three places in the mahjong screen decide whether a voice plays, and all three check g_config[config::kVoiceOff]. HeroineLine returns early when it is 1. The Strip case in RunResult skips PlayVoice when it is 1. The idle-line check in PlayTurnsPlayerFirst also tests it before calling HeroineLine. That is the story's switch (byte 32, going by the new test's comment), but these sounds belong to the mini-games, whose switch is config::kVoiceMuteA (byte 7). The fix is to read kVoiceMuteA at all three places. Rather than swap the index in three spots, I'll add one small helper, VoicesOff(), with a comment saying which switch it is. That way the choice lives in one place and nobody reaches for kVoiceOff again. The idle check stays redundant with HeroineLine's own guard, but sharing the helper keeps the two in step.

The test should set kVoiceOff to 1 and check that the deal's line still plays at her level. Then it clears kVoiceOff, sets kVoiceMuteA, frees voice slot 0, and advances past the 10 s idle threshold: no line should play. After clearing kVoiceMuteA, the next frame should play the idle line. The idle timer is only reset when the line actually fires, so it plays on that next frame without another wait.